In the collections report, the days-late and instalment range boxes parse text their own way. The values range works differently again, and none of the three ranges catches a reversed pair. Typing "20" to "10" days runs the report anyway. "1,5" days gives a generic message that names no range, and a negative count goes through. The report heading may also state a value other than the one the filter used. Each range should read input the way every other number box does and refuse a reversed or invalid range by naming it. The heading should show the values that were actually applied.

Today LerInteiro trims the text and calls toInt. When that fails it shows a bare "'%1' não é um valor inteiro válido." and focuses the box. It never names which range failed, and it accepts negative numbers, so "-3" days of arrears goes through. The value boxes already go through readNumberBox with two decimals and NumberLimit::Any, so the report has two reading rules side by side. MontarSql has no check at all that an end is not below its start. A reversed days, instalments or values range just produces an empty or wrong listing with no explanation.

The fix is to route the integer boxes through readNumberBox with zero decimals and NumberLimit::NotNegative. The expected messages, "Dias de Atraso: O valor deve ser um número inteiro." and "...não pode ser negativo.", carry the range caption. That suggests readNumberBox builds its message from the box's accessible name. So each QLineEdit in the range loop needs setAccessibleName(rotulo), and both ends of a range share the caption. I would rather do that than thread a caption argument through. LerInteiro then maps the Currency back to an int by dividing raw() by 10000. I clamp that at 999999 so a huge number cannot overflow the int.

For reversed ranges I'm adding a shared ConferirFaixa next to ConferirPeriodo in the general functions. It does nothing if either end is missing or if end ≥ start. Otherwise it raises "%1: o valor final (%2) é menor que o valor inicial (%3)." formatted to the given decimal places, and focuses the end box. Keeping it beside ConferirPeriodo lets the collection movement screen use the same check for its days and total-value ranges, and that screen's LerDias can drop its own toInt logic as well. In MontarSql the days and instalments come back as int/bool pairs. A small lambda rebuilds optional Currency from them so all three ranges can go through ConferirFaixa before any SQL is built, with Abort() if any check fails. The values range is read first, so a malformed value is reported before the reversal checks run.

Edge cases: an empty box must stay "not informed" and not become zero, and the optional from readNumberBox handles that. Zero itself is valid, because NotNegative allows it. Values like "R$ 500" have to parse, since readNumberBox handles the currency prefix. "100,001" must be refused for having more than two decimals. When only one end of a range is given, there is nothing to compare.

MontarTextos also has to change. The Ranking heading uses Currency::fromString. The days and instalments headings echo the trimmed raw text. So "R$ 100,00" could show up as 0,00, or "05" could appear verbatim. I'll have both use readTypedNumber, the same reader the filter uses. Days and instalments are rendered as whole numbers, and values to two decimals. That way the heading matches what filtered the data.

Tests should cover three things. First, typing "R$ 100,00" as the minimum for Maiores Devedores gives the heading "Valores acima de 100,00". Second, a table of cases: reversed days, instalments and values, a fractional day count, a negative day count, and a three-decimal value. Each case should produce exactly one message naming the range, and nothing should be listed. The input should be typed through the keyboard simulation so that parsing runs the way it does for a user.